Decoding a tile grid in parallel scales poorly. Each tile allocates and frees tens of megabytes. That memory goes back to the system after every tile, so the next task has to fault it in again, and page faults from concurrent tasks serialise in the kernel. Grid decoding should keep that memory reusable while it runs, then give it back once the grid is finished.

The grid decode loop runs tiles in batches of `batchSize`, which `TileBatchSize` clamps to between 1 and 8. Each tile makes large allocations, and with glibc's default thresholds those are served by mmap and unmapped on free, or trimmed off the top of the heap. Every tile therefore pays fresh page faults, and with parallel tasks those faults contend in the kernel. I'd rather not pool buffers by hand across all the decode code. Instead I'll make a small RAII guard, `TileHeapScope`, placed just before the batch loop. Under `__GLIBC__` it raises `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB, so freed chunks stay in the heap. On destruction it lowers both to 128 KiB and calls `malloc_trim(0)` to release the memory.

There are caveats. mallopt settings are process-wide, and setting explicit values disables glibc's dynamic mmap threshold, so the restored values are fixed rather than the adaptive default. Concurrent grid decodes could also interleave these settings. Using RAII keeps the restore in place when an exception escapes the loop. On non-glibc platforms the guard does nothing. Testing the behaviour is hard, so I'd check that decoding output is unchanged and measure throughput by hand.